Downloads are only exercised against a local test file host. Nothing checks that a song whose path and metadata contain Chinese characters, such as a folk song under a Chinese-named folder, downloads completely from a realistic demo service. Users with non-ASCII catalogs need confidence that the remote address is requested correctly and the file is saved under a readable artist-title name. I want an end-to-end check that such a download finishes intact, not truncated or garbled.

The existing transfer tests run Downloads over a real CurlHttpClient against a local file host and compare hashes, cut transfers and progress text. They all seem to use plain ASCII paths. The risky case is a SongRow whose location field, like "0000101|music/民歌/茉莉花.wav", carries UTF-8 segments. That path has to be joined to state.fileBase and percent-encoded before curl requests it. The local name, built from artist and title under a "Mywma" folder with a .wma extension, has to round-trip through fs::path without mangling. If encoding breaks anywhere, the server probably returns an error page or nothing at all. That can still look like a finished transfer unless the content is checked.

I'll add a standalone test, not a CutTransfers fixture case. It uses a demo-service fixture serving real WAV content, which I still need to write in fixtures/demoservice.h, exposing its base address. It should pin down three things: the transfer ends with TransferEnd::Finished, the saved file exists at "林晓月-茉莉花.wma" and starts with "RIFF" (real audio, not an HTML error body), and the task's progress reads "100%". I shut the workers down at the end so no thread outlives the objects. If the encoding path in Downloads or the client turns out wrong, that needs fixing too.